The serial port chosen in the port dialog is forgotten when the application closes, so every launch starts without it and the user has to pick the port again. The choice should carry over between runs. A port given on the command line (--simulate or --port) applies to that run only: it should neither use the saved choice nor overwrite it.

Today main builds a MainWindow with no settings at all. When --simulate is given it starts the simulated instrument, exports its device path through PARAMPORTER_COMM1 and sets comm port 1. When --port is given it applies that port. With neither, nothing remembers the user's earlier choice. The settings layer already has LoadAppSettings and SaveAppSettings, which take a SettingsFolders. I want main to give the window load and save hooks, an AppSettingsHooks, rather than have the window reach into the file layer itself. That keeps the window easy to test with fake hooks, and it lets main decide when persistence is active at all.

The tricky case is command-line overrides. If a one-off --port or --simulate run saved its port at shutdown, the next normal launch would silently inherit it. So I fill in the hooks only when no instrument is running and portOption is not set, and leave them empty otherwise. MainWindow has to accept the hooks and treat empty ones as no-ops. The folders I pass are the application directory and the writable AppConfigLocation, which is why QStandardPaths is needed. The save hook narrows the port to int16_t. Tests should check that empty hooks neither load nor save, and that shutdown calls save with the current port.